A serial port backed by QSerialPort sometimes shuts itself down while the line is perfectly healthy. When our own code reads pending bytes before Qt's read notification for them fires, Qt then finds nothing to read and reports a ReadError or ResourceError. We count that as a failure and close the port, so the analyzer link drops for no reason. Spurious errors like this should leave the port open and delivering data. Real failures, such as a hang-up, must still close the port and be counted exactly once.

Today the error handler in QtSerialBackend treats ReadError, WriteError and ResourceError the same way. It bumps failures_, sets failed_ and closes the port if it is still open. The trouble is ordering in the event loop. It polls the descriptor before it delivers posted events, so a posted read of ours can take the bytes first, and so can a write path that reads first. Qt's read notification for those bytes then finds the driver empty and reports an error. The line is fine, yet we tear it down.

I don't want to ignore read and resource errors outright, because a real unplug or hang-up also arrives as one of those. So I'll check the descriptor myself. A new helper, lineIsWell, does a zero-timeout poll on the handle and rejects POLLHUP, POLLERR and POLLNVAL. It also checks that tcgetattr still succeeds, so the descriptor is still a terminal to the driver. On non-Unix builds it returns false, which keeps the old behaviour there. WriteError never takes the new path.

When the line is well I call clearError and queue a notify() on the port. The consumer's next read then turns Qt's read notification back on. A driver that kept producing empty notifications would spin a core, so I cap them with kMaxEmptyReads at 100 in a row. emptyReads_ resets on open and whenever a read returns bytes. Past the cap, the error counts as a real failure.

The test should use a real pseudo-terminal. It needs a second watch descriptor, opened before the port takes the line exclusively, to know when written bytes have arrived. It then posts a poll() so our read wins the race, and it runs a few rounds. The port must stay open, receive every byte in order and report no failures. After that, closing the master and the watch descriptor must close the port with exactly one failure report, so a hang-up still counts as a failure.